The trains engine calls straight into the block engine on every step. That ties the trains layer to the block layer, while the block code already leans on trains code. The speed-profile and train-placement helpers also live under the trains directory, even though screens, moves and tests use them.

I want the trains step to stop hard-wiring block evaluation. Its caller should decide which block evaluation runs, and the shared helpers should move to the model layer. The tick, tests and benchmarks must behave exactly as they do today.

Today `trains_engine_step(sys)` calls `block_pass_begin(sys)` once at the start of the step. Then, for each driven train, `drive_train` calls `block_run_for_train(sys, i)` before it reads `vitmax_lim`, the halt flags and the block stop state. To do that, the trains engine includes the block engine header. The block tests include `trains/canton_engine.h` and drive everything through `trains_engine_step`, so the two modules depend on each other. I want the trains side to know only that something prepares a block pass and then evaluates one train.

I can't just hoist the block calls out of the trains step. `drive_train` reads the block results in the middle of its work: it computes the requested speed, runs the block evaluation for that train, then clamps to `vitmax_lim` unless braking. The per-train hook has to run at that exact point. So I'll pass in a small, constant value holding two function pointers: a `begin` and a `for_train`. `trains_engine_step` calls `begin` once and hands the value down to `drive_train`, which calls `for_train` where it used to call the block function. A virtual interface would work too, but it adds an object and an allocation question for no gain. A global hook would hide the dependency instead of removing it. A plain aggregate of two pointers stays stateless and trivially const.

The concrete instance belongs where the steps are already composed, in the tick runner. It already knows every engine, so including the block engine header there costs nothing. I'll define the automatic-block instance there, pairing `block_pass_begin` with `block_run_for_train`, and declare it in the tick header so tests and benchmarks can name it. `run_tick_steps` passes it in, so runtime behaviour stays the same. With that, the trains engine drops its block include.

While I'm moving things, the speed helpers go from `trains/speed_profile.h` to a model-level speed-ramp header. Those helpers are probably `pot_to_speed`, `level_to_speed` and the brake-request constant. The placement helpers go from `trains/train_config.h` to a model-level train-places header; `place_train_on_canton` probably lives among them. Screens, the moves code, the block tests and the driving tests all switch their includes. A few stale includes, such as the card link header in one screen, can go at the same time, but each removal needs a build to confirm nothing still uses it. The panel test also calls `remove_stale_temporaries` through the host's file interface now, so that call site needs updating.

A few edge cases need care. `begin` must still run exactly once per step, even when no train is driven, because the block tests check rule state after a step that may drive nothing relevant. `for_train` must run only for driven trains. Undriven entries must still get `cons` and `vit` zeroed while `cmd_speed` is left alone. Both block orders, Literal and Shared, must produce the same results as before, and the benchmark that compares them must keep passing.

For tests, I'll keep every expectation in the driving suite unchanged and only pass the automatic evaluation explicitly. That covers the potentiometer end-stop brake (with `vit` going to 17, then -37 once inverted), trains left standing, the block limit, slow-down and stop sequence with `block_inhibit` and halts, and the canton text cut at 20 characters. If those numbers still hold, the indirection has changed nothing. The block tests and benchmarks get the same mechanical update, and they confirm that both orders still agree.